Quads drawn through the OpenGL device layer lose the pixel centres on their top and left edges and cover the centres on their bottom and right edges, which is the opposite of Direct3D's rule. Copies therefore miss their first row and column. Rasterisation should match Direct3D, so that every row and column of a quad is drawn.

Right now the device sets the clip origin to GL_UPPER_LEFT so that row 0 comes out on top. It sets glFrontFace to GL_CW because Direct3D's front faces are clockwise. The pixel-offset hook in the vertex program shifts positions by half a pixel. The trouble is that OpenGL's tie-break for a pixel centre lying exactly on an edge assumes a lower-left origin. Turning the origin over also turns the tie-break over, so bottom edges get covered instead of top ones. I'll switch the clip origin to GL_LOWER_LEFT and keep row 0 on top by negating gl_Position.y in the vertex hook, after the offset is added. That means the offset is still applied with y pointing up.

Negating y reverses winding in window space, so clockwise Direct3D triangles become counter-clockwise to OpenGL. glFrontFace has to become GL_CCW, while the D3DRS_CULLMODE switch stays as it is. The offset uniform keeps its signs of +1/Width and −1/Height. I should add comments in applyRenderStates and applyProgram explaining both points. The detail-render test should check that the copy's first and last rows and columns are covered, and that the one-pixel black frame around it stays black.